The protocol test that checks that only a committed command writes and saves, covering the opening of protected workbooks on their first sheet, reads loosely. Its scenarios sit in one long test function, and each one is set off both by a blank line and by a leading comment. Other test files are being tightened at the same time, so this one should match them. Each scenario should follow the previous one directly and begin at its comment. No expectation and no step of the test should change; only the layout gets tighter.

The test OnlyACommittedCommandWritesAndSavesProtectedOpeningOnTheFirstSheet in the Protocol fixture runs several scenarios in a row. An early one shows that a change whose handle is dropped without a commit is not saved. Then come opening a file that is already open against opening another, the return from a window closing every workbook unwritten, a command that stages nothing, an aborted command, and reading from disk again after the abort so that the next command commits. Every scenario already opens with a comment saying what it proves, such as "// A change whose handle is given up without a commit is not saved." Each is also preceded by an empty line. The comment is enough to mark where a scenario begins, so the empty line adds nothing and only makes the function longer.

Some of the related test files are getting the same treatment. Their blank lines before comment-led sections go, and several multi-line comments are shortened to one line. The SaveFolders and Startup tests are examples. So I want this file to follow the same compact style. I will only delete the blank line that sits right before each scenario comment. I will not merge scenarios, rename anything, or reword any comment, because these comments already fit on their lines and say exactly what the following block checks. Splitting the function into separate tests is another option the structure suggests. I am not taking it: the scenarios share state such as `before`, the journal folder set on HostApp, and HostRunning, so splitting would mean rebuilding that setup several times.

I need to be careful that only whitespace lines go. I must not touch any line that closes a scope, such as the brace after the given-up handle block, and no EXPECT may move. The aborted-command comment spans two lines and should stay as it is.

There is no new behaviour to pin down. The check is that the test still compiles and passes exactly as before. The same snapshot comparisons against `before` must hold, and the same workbook-emptiness and open-state expectations must hold at each step.